When two exports add a sheet to the same existing workbook at the same time, one sheet can be silently lost. Each save reads the old file, builds its own new version and then replaces the file, so whichever save finishes last wins. A save should keep the workbook held from before it reads it until the replacement is in place. A second save at the same moment then either adds its sheet to the first save's result or is refused, and never overwrites it. The durability test for replacement should also check when that hold is released.

The durability test uses a `RecordingCalls` wrapper around `ForwardingSystemCalls`. It names each descriptor "file", "folder" or "other" and records the fsync, close and rename calls. `ReplacementFlushesClosesRenamesThenFlushesTheFolder` expects exactly: fsync the file, close it, rename, fsync the folder, close the folder. Nothing in that order covers the workbook itself. The lost sheet comes from a gap between reading the existing file and renaming the new one into place, during which another save can read the same old bytes.

The export path now holds the workbook open from the read through to the replacement. The replace logic probably opens the target for reading and takes a lock on that descriptor. That descriptor must be the last thing released: after the rename and after the folder is flushed. If the hold ended before the rename were durable, a waiting save could still read the old contents.

I could lock only around the rename, but that leaves the read-modify-write gap open. A separate lock file is also possible, but it adds another file in the user's folder. Holding the workbook's own descriptor covers the whole span without either drawback.

In the test I replace the `CreateNew` override with an `OpenForReading` override. The written file is still tracked through `CreateTemporary`, so the `CreateNew` hook is probably not needed for this test. The first descriptor opened for reading becomes `held_` and is named "workbook". When it is closed I set `held_` to -2 rather than -1. Otherwise the `held_ < 0` check in `OpenForReading` would adopt a later, unrelated read as the workbook.

The expected sequence gains a final "close(workbook)" after "close(folder)". That pins down both that the hold exists and that it outlives the folder flush, and a comment says why. The failing-flush/close test still expects the old file untouched and no rename. It needs only a reformat, and the error message text stays the same. Still to check: the held descriptor is released on the error paths too, and the "other" fallback in `NameOf` still covers any further descriptors.